A scheduled task's mail can't bundle the run's files into a single zip, and it can't carry an HTML summary of the run alongside its plain text. Both should be per-task choices. They should be settable wherever task fields are set, including the command line as yes/no options, and they should be saved with the task.

This table built by MakeTable lists every task field with its key, value name, kind, command-line option and help text. The mail fields sit in a row here: recipients, subject and body templates, then MailWhen. The task data and the schedule item are gaining two booleans, MailZip and MailHtml. The editor gets Zip and HTML check boxes, and the mail order passes them on as Zip and Html. Unless the table knows them, the command line can't set them, and whatever else reads this table probably won't carry them either. So I add two Flag rows, marked Optional, with options --mail-zip and --mail-html taking yes|no. They go right after MailBody and before MailWhen, beside the other mail settings.

I follow the existing Row<MORVID_MEMBERS(...)> pattern and write the help text with MORVID_WORDS under "morvid-task" so it can be translated. Both default to false, so a task that doesn't set them keeps mailing as it does today. Any table-driven code that reads or writes task fields, such as a printer or a persisted format, still needs a look to confirm the new rows flow through. A test should check that --mail-zip yes and --mail-html yes set both fields, and that leaving them out keeps them false.